When a database connection to the server is closed while prepared statements made on it still exist, those statements are left pointing at a session that no longer exists. Using or destroying them then touches a dead connection. A server session should stay alive until the last statement made on it is gone, the same way a database file does when it is closed early.

Right now PgConnection::connect hands back a unique_ptr, and Connection owns it outright in m_pg. Statement builds its PgStatement from a plain reference to that PgConnection, and PgStatement keeps only the reference in m_connection. If the owning Connection goes away first, the PgConnection destructor runs PQfinish. Any PgStatement still around then holds a dangling reference. Its destructor, and any finishStream or clearRow work, would run against freed memory.

My fix is to make ownership shared. connect returns a shared_ptr, Connection stores and is constructed from a shared_ptr, and PgStatement takes the shared_ptr and keeps it in a new m_session member. m_session is declared before m_connection so the reference can be bound from *m_session in the initializer list. I keep the reference member, and a local alias for it in the constructor, so the body and the other methods need no rewrite. Any other code that builds a Connection from connect, such as openServer, probably still compiles, since a shared_ptr is built from a unique_ptr on its own, but that needs checking. A test should close a server Connection while a statement is still alive, then step and destroy that statement without a crash. It should also confirm the session ends only after the last statement is released.